The main window has no way to read text from a capture. I want two menu items: one copies the text in the picture and one hides text by covering it. They should work only when the language data is there, one reading at a time, and not while the text proposals are open. A window capture can be read but not edited. A tray click while the Hunter is open should bring the Hunter, or its dialog, forward. Right now nothing happens. The main window's source is also crowded and should shed its tray and later-window handling.

Today the main form registers Hunter and Depository itself. The Hunter lambda sets the hunter-open flag and clears it again through a small guard struct, so the flag drops even if the window ends with an error. The form also has closeWindowsBeforeExit, which CloseItem1Click, EndSession and endProgramNow each call. It holds the whole tray path too: TrayNotify, popupTrayMenu, the event filter that makes the tray's window transient to a modal window, and the helpers that raise windows. TrayNotify fills TrayClickInputs with the capture, pick, catch-screen, sending, dialog and last-save-name inputs. It never says whether the Hunter is up. So with the Hunter open and no capture behind it, trayClick cannot choose to raise the modal window.

I plan to give text reading its own wiring object. It gets built from the settings, the session, the view, the menus and a callback that refreshes the commands. The refresh callback matters because a reading ends later than the command that starts it. The enabled state of the items has to flip back when the reading finishes. The object registers its commands on the router next to the capture, view, viewOutputs and clipboard ones. commandState asks it to add its inputs: whether the data is ready, whether a reading is busy and whether the proposals are open. commandState is probably called before the wiring exists, during construction or from an early refresh, so that call needs a null check on m_ocr. I expect the proposals to take the keys while they are open, which is why keyShortcuts should go false then. The undo keys need a hook between the key filter, the view and the session. I wire that right after the KeyFilter is made, and I still need to look at what it has to cover.

For Hunter and Depository, I could keep the lambdas here and just add the Hunter flag to the tray. Moving the window commands and the exit-time closing into one place of their own keeps the three exit paths identical and shrinks the form. All three now call closeLaterWindows(m_windows). In CloseItem1Click and EndSession the closing must still come before SaveSettings. The Hunter writes its size and gives its finish key back as it closes, and the saved settings need both. A depository opened from the tray must end its modal wait without taking the hot keys again. The tray handling leaves this file as well, and its click inputs should now carry hunterOpen.

A few other pieces have to come along. Saving from the Hunter needs its dialogs parented over the active modal window rather than a hidden main form, so they are not lost under the Hunter. The Hunter's Copy should go out through the program's outputs, so the frozen picture also reaches the depository. Clearing the depository beside a capture has to drop a pasted picture that is still floating, without committing it.

The edge cases I watch for are these. With the Hunter open, its format dialog or the save dialog may be up, and the click should still raise the modal window. A window capture must allow copying text but not hiding it, and the idle phase enables neither item. If the program ends while the Hunter is modal, the exit must still close it cleanly, keep the keys released and save its size.

The tests should pin down a few things. TrayClick rows with the Hunter open must give RaiseModal for no dialog, the Hunter's format options and the save dialog. A command-state table should check the text items against data, reading, proposals, window view and idle. It should also check that both items stay visible and that the gate for CopyText is CopyTextItem. Wiring tests should show that the Hunter's Copy lands in the depository and on the clipboard. Another should show that clearing the depository leaves the capture image unchanged and the floating picture gone.